Today a conversion task can be told to write its output over one of its own inputs, even when the names differ ("./a/../v.mp4", a symbolic link). The input is then destroyed before it is read, whatever the overwrite setting says. The reverse, an input that is a file an output already writes, is also accepted. Both should be refused with a clear message naming the two files. Separately, a task that is rebuilt before it runs should be able to reopen the empty output file it created the first time, and should not fail because that file now exists.

Right now OpenOutputIO only passes the overwrite flag to OpenMediaOutput, and it marks the output as created whenever the muxer writes a file. Nothing compares file identities. Comparing names is not enough, because relative paths and links can reach the same file. So I compare device and inode through IdentifyFile, using the local path that LocalFilePath gives. Names that are not local files ("pipe:", network protocols) give no identity and are skipped.

I add RefuseInputAsOutput to the output side. It runs only when the format writes a file (no AVFMT_NOFILE), and it raises through RaiseFFmpeg no matter what the overwrite setting is. On the input side, IsOutputFile checks the outputs opened so far by their stored LocalPath, so each output needs to keep that path. The input records its identity before it opens and again after, so it holds what was actually opened.

For the rebuild case, the header gets SetReservedOutput and a reservedOutput_ member. OpenOutputIO passes it in a TOutputClaim, and the open may take that file back only while it is the same file and still empty. The claim's Created value replaces the old boolean. I also declare ReleaseAll next to Reset, so a parked task can give up its files and contexts while its settings return to their defaults. Tests should check that input and output reached through different names (a link, "..") are refused in both orders, that "y" does not get past the refusal, that pipes are not affected, and that a reserved empty file is reopened while a non-empty one is not.